A loft built with fewer than two keys currently crashes or reads out of bounds. This happens in finish() and also in the queries that walk the arc-length table when the loft was never finished. A degenerate loft should instead come out as a point, and the lookups from profile fraction to index and back, along with row placement, should give sensible defaults. Without this, one bad or empty input can take down mesh generation.

Today finish() takes n from keys_.size() and builds per-channel monotone slopes from the neighbouring secants. That assumes there are at least two keys. With zero or one key, the slope code and the dense arc table built later have no segment to work over. The queries also trust arc_ blindly. indexAt reads arc_.back() and does a lower_bound. aAtIndex clamps against arc_.size() - 1, which wraps around when arc_ is empty. rows() sets dense to arc_.size() - 1 and sizes weight vectors from that. So calling any of these on an unfinished or degenerate loft is undefined.

I want to fix this at the source rather than special-case every channel loop. In finish(), an empty loft gets a default-constructed key, and a single key is then duplicated. The loft then spans from a point to the same point, and all the existing slope and arc code runs unchanged. The accessors still need guards for the case where finish() was never called. In that case indexAt returns 0 when arc_ has fewer than two entries, aAtIndex returns 0 when it is empty, and rows returns just the two ends, 0 and 1. Tests should pin several things. Finishing with zero and with one key must not crash and must sample to a single point. The guarded queries on an unfinished loft must return those defaults. rows(count) must still return at least two values.